The clock bar's start-up and close sequences each take the settings store in a different shape. Create and show take a plain opener that knows nothing about who calls it. Close takes its own templated opener whose session must offer a commit. The application therefore has to supply two kinds of opener. Neither kind can log to the bar's debug log, and neither knows which sequence is opening it. The system-facts and store contracts also live inside the start-up header. I want one opener shape for all three sequences, with the store contracts kept separate from the start-up logic, so platform adapters can implement them on their own.

Today the header declares OsVersion, CivilDate, the abstract SystemFacts, a StoreOpener that is a std::function with no arguments returning shared_ptr<SettingsStore>, and a CommittableStore concept. formCreate and formShow take that StoreOpener. formClose is a member template. It accepts any callable whose dereferenced result satisfies CommittableStore, which means derived from SettingsStore plus a commit() call. Its whole body sits in the header and logs under the literal "form1.close". A real adapter must therefore provide two different openers. Because a StoreOpener's result offers no commit(), it cannot be passed to formClose. The opener also receives no logger or sequence name, so an adapter cannot report its own trouble in the same place the sequence does.

I'll make a single StoreOpener that takes the Logger and the sequence tag and returns a shared_ptr to a session type, which I'll call StoreSession. Commit becomes a virtual on that session, so it is part of the contract rather than something a concept checks. formClose becomes an ordinary member declared here and defined in the source file, next to formCreate and formShow. There it calls the opener with m_log and a new kClose tag alongside kCreate and kShow. I prefer this to keeping the template and adding a second std::function type. One opener lets the application build a single factory, and it keeps the close path out of the header. The store, session and system-facts contracts move into the ports headers. OsVersion and CivilDate are probably declared there too, since localDate and parseOsVersion, which stay in this header, still need them. The concepts and type_traits includes go away.

The behaviour of a save has to stay exactly as it is. m_saveError is reset, then the session is opened, written, the key closed and committed. Any std::exception, including one from the opener itself, is caught. The catch logs "ERROR: " plus the message under the close tag, keeps e.what() as the save error, and returns Failed. Failed means the caller shows kRegistryWriteErrorText. A commit that throws StoreError must also end in Failed. With the debug log off, a failed open or commit must still ask for the box without adding log lines. At create, an opener that throws must leave the defaults in place and log "ERROR: in registry block: " with the error.

Other code has to follow. The source file switches to the ports header and passes m_log with kCreate or kShow to the opener in formCreate and formShow. The test harness opener takes (Logger&, string_view) and returns a memory-backed session fake driven by a store script. FaultySession derives from the session type, and its commit becomes an override. Other users of the old core store header probably need their includes moved too; I still have to check which ones.

The tests should pin down these cases. A successful close sets the committed flag. A failure at the n-th write or at commit returns Failed. An opener that throws at close returns Failed and leaves the log unchanged when the log is off. An opener that throws at create keeps the defaults and logs the registry-block error.